PlayHistory names its members in mixed styles (Records, At, Append, Release, Extend) even though it is a vector of records. It should use standard-container names throughout. The comparison tool that checks estimators against known settings must keep building and giving the same results.

This file simulates runs at known settings and compares three estimators. The first is EstimateSettingExactly over h.Records(). The second is EstimateSetting over counts. The third is EstimateSettingFromHallData over a HallView built by walking h.Records(). PlayHistory is moving to lower-case container names: records(), at(), push_back(), release() and extend(). So both calls here to Records() have to become records(). There are no behaviour changes, only the spelling of the span accessor. The same span comes back over the same records, so HallView and the exact estimate see identical data.

The hall pieces are also being reorganised. The BB parser is leaving the CLI, and the hall estimate is getting its own headers. HallData, HallBB and EstimateSettingFromHallData are probably now declared in analysis/hall_estimate.h and app/hall_input.h, so I include both explicitly rather than relying on whatever pulled them in before. A test only needs to confirm that the tool compiles against the renamed PlayHistory and that its output for a fixed seed stays the same.